A single host call into the plug-in opens the text file and reads the render settings more than once. Drawing a page is the clearest case: it first looks the page up in the archive, then renders it as a separate step from the path alone, and that render reopens the file and rereads the settings. Each host call should open the text once and read the settings once, and drawing should reuse what the lookup produced. This avoids redundant I/O and keeps a page's listing and its drawing from disagreeing if the file or settings change mid-call.

Today ListEntries, FindEntryByName and DrawPage each hand LookupArchive a bare path. DrawPage then calls render::RenderPage(path, image, entry) on its own, after a successful lookup. The lookup and the render each reach the file system and the settings independently, so one export can open the text twice and load settings twice. The page-start state the lookup keeps also has no explicit owner that both steps share.

I want a per-call object, CallText, built from SystemSources() and the path. It opens the text and loads the settings lazily and at most once, and LookupArchive and the drawing both take it. DrawPage becomes one call to DrawListedPage with the cache, the shared page-start index, the call, the position and the entry. So this file no longer needs render_driver.h. I considered keeping RenderPage and passing it already-opened data, but that leaves two entry points that must agree on settings. Folding the list-then-draw sequence into one function in the plugin layer keeps that logic in one place. Sources go behind an interface so tests can count openings.

The fuzzer has to move to the new signatures, with a lambda making a fresh CallText per lookup, as the exports do. A new test should pin down three cases, each opening the text once and reading settings once: listing, drawing a page already cached, and drawing after cache_.Clear(), where listing and drawing happen in one call. It should also check that an unreadable path returns SUSIE_FILE_READ_ERROR and leaves the caller's image block untouched.